The quiescence search reads the per-side counts of threatened pieces from the evaluation info, but those counts are not correct on every path through Evaluate. On a lazy exit, whatever an earlier node left behind remains in them. On an eval-hash hit, nothing restores them either, so they also describe some other position. The counts should always describe the current node: zero after a lazy answer, and identical to a fresh evaluation after a cache hit.

Right now Evaluate clears the attack maps when it takes the lazy path and copies the threat and attack maps out of the hash entry on a hit. The threatened counts are handled on neither path. A lazy node keeps the previous node's counts, and a cached node keeps whatever was computed last. The quiescence search then decides from numbers that belong to a different position. I want the lazy path to zero both counts, the way it already zeroes attack_map, since no full evaluation happened there. I also want the hash entry to carry the counts so that a hit restores them exactly like it restores the maps.

EvalHashEntry has to stay at 48 bytes, and its int16_t unused field has exactly the room for two uint8_t counts. I considered recomputing the counts on a hit, but that would throw away the point of the cache. Because the stored field is a byte, I clamp each count to 0..255 when storing. Piece counts should never come near that limit, but the cap makes the narrowing explicit. The lazy-exit test should preload the counts with a nonzero value and expect 0 afterwards. The cached-versus-fresh tree walk should assert that the counts after Evaluate match the counts after EvaluatePosition, for both sides to move.